When roughing along Z heeds the tool's plan angles, it leaves a thin wedge of stock at the wall where a pocket steps down. The following groove-across pass now either skips that wedge or refuses with "the groove is narrower than the blade", because the region is narrower than the blade. The blade should take such a wedge in one plunge against that wall, for either cut direction and either binding vertex, without touching the part. It should still refuse when the pocket leaves the blade no room. Otherwise the wedge stays uncut and needs manual work.

Right now `CountPlunges` computes `span_` as the blade width less twice the nose offset radius, and `H_` as the region's extent in Z less that span. If `H_` is below `-EPS`, it calls `Refuse(kGrooveWidthText)` straight away. So any region narrower than the blade ends the operation with the width message. The wedge that plan-angle-aware roughing leaves at a pocket wall is exactly that kind of region. It is also thinner than the nose radius under its middle, so region building probably drops it before the groove sees it. In the region code I am adding a second test next to `InsideAfterShift`: does the piece's midpoint run inside the stock offset by the nose radius? That lets the wedge become a region. This file then has to cut it rather than refuse it.

I am keeping that decision out of `CountPlunges`. When `H_ < -EPS` it just returns true, and the main routine branches on `H_`. It tries a single plunge from the wall and refuses with the same `kGrooveWidthText` only if that plunge is not possible. Normal stepping over a region is left as it is. Stretching the step logic to cover negative widths would have been messy, and there is only one plunge position that makes sense.

To find the wall, I look in the region for a line unit that runs along x at constant Z. Its foot is the end away from the stock's surface, and the unit after the foot must move off in Z. That next unit gives the side (+1 or -1) the pocket runs on to. The blade's Z window is fixed from the wall: `span_` on the pocket side and the nose radius `r` past the wall line. Both the region's and the paired contour's bounding boxes must fit inside it, or I give up. The plunge Z `zk` depends on `indPrivazTool` and the side, so the binding vertex lands correctly with either vertex. The `indNapr` direction needs no special case because the wall is found from geometry. `zk` must also be within the lathe's reach.

I take the plunge depth from the part itself, not from the region. I offset the part's simple contour by the nose radius and apply the tool offsets the same way regions are made. Then I find where it stands outermost between the blade's ends, inset by `kEdgeInset`. That probe checks both ends and every vertex and arc top in between. If the part is missing at either end, or stands outward of the region's bottom by more than 1e-6, the blade would cut the part and I return false. The retract X starts at the box edge plus `Vrezanie`. It is pushed further out if the source stock stands higher within `2r` of the blade, so the approach stays clear.

The move sequence is: go to start at `rx_` and `zk`, feed to depth, dwell with G04 if `TimePause` is above 0.01, and return at rapid or feed according to `isRapidIdle`. After that I record `calc.retractX`/`retractZ` the way the normal path does. Edge cases are a region with no vertical wall, a part rising anywhere under the blade, and a pocket shorter than the blade. That last case has to keep producing the existing message and no frames.

The test should run a roughing pass with plan angles set, then a width-2 groove blade, over a pocket profile with its wall at z = −4. It should check for exactly one plunge at the expected Z for vertex 0 with and without `indNapr`, and for vertex 1. It should also check that no feed move goes below the pocket's bottom. For a 1.5-long pocket it should expect the "narrower than the blade" message and no plunges.